The batch runner always picks how many files it processes at once from their sizes, so the benchmark cannot compare one, two and three files in flight on the same set of files. Callers need a way to fix that number, kept within the allowed range.

Right now `_runAll` builds its `SafeSemaphore` from `_resolveConcurrency(paths)`, which decides the permit count from file sizes. Unreadable sizes count as 0. There is no way to override that choice. For a benchmark this is a problem: the same files always resolve to the same level, so levels cannot be compared side by side. I could add a parameter to `_runAll` or to the public encrypt entry points, but that would touch every caller. A member holding an optional override is simpler. When it is set, it wins. When it is empty, `value_or` falls back to the normal resolution, so existing users behave exactly as before.

The setter should clamp the value to between 1 and `batch::kMaxFilesInFlight`. That way a zero or an oversized request cannot stall the run or go past the cap. `std::clamp` needs `<algorithm>`. For the test, I use a few sparse files that would normally resolve to a different level and pin 1 and then 2. The fake factory's `maxInFlight` should equal the pinned value, and all four files should still produce results.